The checksum finder cannot recognise the AUTOSAR-style scheme where a CRC-8 is followed by a data ID chosen per counter value. Such frames go unnamed today. It should name the CRC and list the data IDs, but only when enough independent evidence backs them, never by copying the counter.

Today ChecksumFinder knows four families: Sum, NegatedSum, Xor and Crc. Each candidate must hold one constant across every frame, so a CRC whose final value is XORed with a different data ID for each counter value never holds and the frame gets no name. Cover is also nested inside this class. I plan to move it into a shared ChecksumCover, which a separate data-ID search can use too, and keep the old name as an alias. I'm making that search its own member, m_dataId, because its state (one constant per counter value) does not fit the single-constant Candidate. I'm adding a CrcDataId family only so the ranking can weigh it. holds() must handle that case, and add() must feed the search and not stop early until it settles.

A constant per value is cheap to fit, so result() should accept a data-ID candidate only when its rank reaches the minimum of independent directions and its byte actually changed. Ranking means replacing the pointer-based best with a struct that can hold either kind of candidate. Tests should cover a counter nibble in either place, seven moving bits being enough, six falling short, and the name reproducing every frame.